Running Undalis on a projector needs a larger window. Today the only way to get one is to start it from a terminal with a scale-factor environment variable, which most presenters cannot do. The installed menu entry should offer a desktop action, named in English and Polish, that launches the same program at twice its normal scale. The install check should fail if that action is missing, does not launch at double scale, or lacks its Polish name.

The install checks list each installed file with a problem function. The menu entry under share/applications is currently checked in two ways only: desktop-file-validate must report no errors or warnings, and desktopIconProblem must pass. Nothing checks that the entry offers an enlarged launch, so the projector case would never be caught by the install test. I'll write one more problem function with the usual signature (prefix, path), returning an empty string when all is well, and add it to the entry's allOf list beside the other two checks. It reads the file as UTF-8, because the Polish name contains "ę" and "×".

A plain substring test for the Exec line is not enough, because it could match a line in some other group. So I require "Actions=Enlarged;" to be present, and I use a multiline regex that starts at the "[Desktop Action Enlarged]" header. It skips lines lazily, as long as none of them starts a new "[" group, until it reaches exactly "Exec=env QT_SCALE_FACTOR=2 undalis". That ties the Exec line to the right action group. A separate check looks for "Name[pl]=Powiększony (2×)" and gives its own message. The .desktop file still needs the Actions key, the group and the translated names. desktop-file-validate will also catch a malformed action group on its own.